The frame publisher's contract says every operation runs on the compositor's GL render thread, but waveform frames are now painted on the CPU and published from a separate thread. The documentation must state the real threading rules so implementers don't assume GL is always current.

Today the header comment on the publisher interface promises that everything, including deletion, happens on the compositor's GL render thread with its context active. That is why a publisher may own GL objects. Once the compositor hands CPU-painted frames to a publishing thread, that promise is false. On that thread no GL context is current, and only wantsFrame, publishUnchanged and the pixel calls (beginPixels, endPixels, publishPixels) are used. An implementation that trusts the old comment could touch GL there.

I'd rather restate the rule than add a second interface. The real invariant is "one thread, the one that created it, for its whole life". GL ownership is allowed only when that thread is the render thread. The GStreamer share's comment needs the matching wording, including the point that publishUnchanged needs GL only after a texture was published. The existing pixel tests that drive a share from a plain thread probably already exercise this.